When a listener watches an image to keep a record of the figures drawn on it, image-to-image copies slip past it. A blit, a copy within a rectangle, or a copy of a drawn area changes the target's pixels, but the listener hears nothing. Its record then drifts from what is on screen. This is worst when a saved background is copied back over a drawing, because the figures that background held are never restored in the record. Copies should tell the target's listener what they did, in page units at any render scale.

Today `ImageBlit`, `ImageBlitWithin` and `ImageCopyArea` write pixels through `BlitOverlap` or the band loop, and they only record drawn rows or areas. Other primitives are gaining calls into the listener from `ListenerFor(target)`: segments, boxes, rings, discs, polygons and glyphs. The flood fill wraps itself in `RasterBefore` and `RasterAfter`. The copies are the gap left. A listener that rebuilds the page from its figures would miss anything that arrives by blit.

Not every copy is the same kind of event. A plain copy of a picture the listener already holds figures for puts those figures back at a new origin, which is how a saved background gets restored. Anything else is a raster change no figure describes: a blended or alpha blit, a picture the listener does not keep, or a same-position copy of a sub-rectangle. So I want one helper that every copy goes through. It asks `listener->Keeps(image)` only when the copy is plain. If the answer is yes, it calls `PutBack(target, x, y, image)` after the copy. Otherwise it brackets the copy with `RasterBefore` and `RasterAfter` over the touched area. I could push this down into `BlitOverlap`, but that function knows neither the source handle's role nor whether the caller meant a plain copy. It also does not serve `ImageCopyArea`, which has its own band loop. With no listener, the helper must just run the copy, so behaviour without one stays as it was. The copy itself runs under a `FigureToldAbove` scope, probably so that nothing drawn beneath it tells the listener a second time.

Listeners speak page units, but the overlap is in surface pixels, which are `scale` times finer. I need to turn a pixel rectangle into the page units it touches. Left and top round down and right and bottom round up, so a partly covered unit counts. The division has to floor correctly for negative coordinates, not truncate toward zero. At a scale of 1 or less, the rectangle passes through unchanged.

`ImageBlit` already computes `PixelOf(x)` and `PixelOf(y)` inline. I will hold them in locals so that the same values feed `Place`, scaled, and `PutBack`, unscaled and cast to int32. Only `BlitMode::Plain` counts as plain. `ImageBlitWithin` is never treated as plain and passes origin 0,0. `ImageCopyArea` is always plain. Its reach is the area's bounds in page units, shifted by x and y. It currently rescales x and y in place before the band loop, which would hand the listener pixel coordinates. I will move the loop into a static `CopyBands` that takes the already-scaled origin. Because `ImageCopyArea` calls it, it needs a forward declaration above.

`ImageCapture` writes into the captured image rather than a target someone draws on. I leave it alone for now, though whether its destination can have a listener still needs a look. The flood fill and the stroke and shape primitives get their own notifications alongside this work.

Tests should use a recording listener and check several things. A plain blit of a kept image yields exactly one `PutBack` with the page-unit origin and no raster calls. A blended blit, or a plain blit of an image the listener does not keep, yields a `RasterBefore` and `RasterAfter` pair over the clipped area. At scale 2, odd pixel bounds round outward, including for negative positions. `ImageBlitWithin` always reports raster. `ImageCopyArea` with an offset reports the shifted page-unit bounds and copies the same pixels as before. With no listener, every copy's pixels are unchanged.